The station's error messages give too little to act on. A refused import says only "数据导入失败!", with no reason. A successful import does not say where the replaced database went, so an operator cannot undo it. A clear that fails on a full disk is not reported. Readings that cannot be stored are held or dropped without telling anyone. Settings that cannot be written, and a missing user manual, also fail without a word. The operator should always see what went wrong and what state the data is in, so that no one believes readings are safe when they are not.

Today the main window gives an import only two outcomes: "数据导入成功!" or "数据导入失败!". The record writer's own comment says a failed insert is not reported. It holds refused rows, up to maxHeld, and drops the oldest beyond that, but nobody hears of it. The existing test opens the user manual and expects the path to be handed to the desktop even though the file was never created, so the window probably passes the path on without checking that it exists. I want each of these failures to produce a message that names the cause and says where the data stands.

For import, a plain bool from the database is not enough. I want a report with an error kind and the path of the file that was kept. The window then turns it into three lines: the failure, the reason, and either "当前数据库未作任何改动。" or where the old file was left. On success it names the record_replaced_ file, so the operator can import that file again to undo the import. The reasons have to be told apart for real inputs: a missing file, a text file, random bytes that cannot be decrypted, a real backup with bytes flipped in the middle, a backup whose Record table has been dropped, a copy that hits a full disk, and a missing backup folder, in which case the current file cannot be kept and so must not be replaced. After all of these refusals, the live file must still hold its 3000 rows and pass integrity_check.

For recording I do not want a message box per row, because a full disk would flood the operator. Each writer will publish its held count, dropped count and failing state to a shared status object. The window listens with a queued connection, so no box opens from inside a writer's teardown, and it shows a status-bar label: "记录未保存：N 条待存", with "数据库无法打开" in front when the file cannot be opened and "已丢弃 N 条" added when rows have been dropped. There is one box when trouble starts and one box telling how many rows were dropped. When a later row is stored, the held rows go with it and the label hides. A record file that cannot be opened at start should already be reported once, naming its path.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ. Then a write fails with an error instead of killing the test process. The limit must always be restored, which is why I use a small RAII holder. At 1024 bytes not even the journal fits, so a clear fails. That failure must show "清空记录失败!\n记录未被删除。" and leave all 3000 rows in place.

Settings and the manual come next. I turn the config folder into a plain file, so that saving the COM port and monitor settings fails. Each failure should give one error box naming its JSON path. The changes must stay marked unsaved, so that once the folder is back the next save, for example at exit, writes baudrate 4800 and interval 7 without any new box. A missing um.mht should give "找不到用户手册:" plus the path and open nothing. Because of that, the older test has to create the manual file before it triggers the action. The two import checks in maintenanceWhileRecordingLosesNoRow now only check the first line, since the second line varies.

The tests should pin down the exact texts, the number of boxes (once per episode, not once per row), that the label hides after recovery, the stored counts after held rows are flushed (11, then 11 + maxHeld + 1), and that every refused import leaves the database untouched.